When the serial line hangs up or the adapter is pulled during a flight-computer upload, the serial layer cannot tell this apart from a device that simply went quiet. The upload then reports a vague interruption or no answer, and the user cannot tell whether more flights are still on the device. There is also no way to stop an upload that is running: a user who calls CancelUpload has to wait out the full read timeout. The serial port should report a hang-up clearly and keep reporting it. It should also notice a cancel request within a short, bounded time, on POSIX as well as on Windows.

Today `waitFor` returns a plain bool. False covers three cases: the deadline passed, `poll` failed, or `poll` reported POLLHUP, POLLERR or POLLNVAL. `read` and `write` just stop on false, so the caller sees a short count and cannot learn why. The hang-up check also runs before the readiness check. When POLLIN and POLLHUP arrive together, any bytes still buffered are thrown away. A `::read` that returns 0 is also not treated as final. The loop just waits again, and it only stops because the next poll happens to show POLLHUP. Each poll also blocks for the whole time left, so nothing can break in.

I want `waitFor` to return one of four outcomes: Ready, TimedOut, HungUp or Cancelled. It checks `cancelRequested()` before each poll and caps the poll at `kCancelCheckMs`. A poll that returns 0 before the deadline just goes round again. If the requested event is set, the result is Ready, even when a hang-up flag is set too, so buffered data is read first. Any other revents, or a `poll` failure that is not EINTR, counts as HungUp. I prefer polling in short slices over a self-pipe or a signal to wake `poll`. It is simpler, it needs no extra descriptor, and it matches the Windows side, which now sets `ReadTotalTimeoutConstant` to `kCancelCheckMs` and adds the slices up to `kReadTotalMs`.

The hang-up must stick. `read` and `write` now call `setHungUp()` on a HungUp wait, on a read of 0 bytes, and on any errno other than EINTR or EAGAIN, which is mostly EIO. Both loops also check `hungUp()`, so once the line is gone no later call polls or spins. A Cancelled or TimedOut wait only ends the call and does not mark the line. Cancel is probably reported to the user through the upload's own status rather than through the port. `write` keeps its deadline of `kWriteConstantMs` plus `kWritePerByteMs` per byte. `kCancelCheckMs`, `cancelRequested`, `setHungUp` and `hungUp` probably sit in the shared transport base. That needs a check, and `<algorithm>` is needed for `std::min`.

The rest follows from this. The upload gains HungUp and Cancelled statuses. A flight that is broken off goes to a partial file, so an earlier complete file is never overwritten with half a flight. The in-memory test link gets a `hangUp()` that marks the line and drops any pending bytes.

The tests should pin down where each case ends. A hang-up right after the opening exchange gives 0 flights. A hang-up or cancel between flights gives 1 flight and no partial file. A hang-up or cancel inside a flight gives 1 flight and a partial file. In every case the earlier "0.rcd" and "1.rcd" must not end up holding part of a flight.